Only the console program can be pointed at another build through TORIX5_PROGRAM. The share, asm and check tool tests always run the binary built alongside them. They should take an override through TORIX5_SHARE_PROGRAM, TORIX5_ASM_PROGRAM and TORIX5_CHECK_PROGRAM, such as a release build, so every tool can be tested as shipped.

Today runShare builds its shell command from TORIX5_SHARE_BINARY as is, with no quotes. It appends each argument through shellQuoted and then redirects tool.in, tool.out and tool.err. The console's programCommand already reads TORIX5_PROGRAM. It falls back to the quoted built binary when the variable is unset or empty. The other tools have no such hook, and each test file builds its command its own way, some quoting the path and some not.

I would rather not copy that getenv logic into every test file. Instead I'll pull it into one shared helper that takes the variable name and the compiled-in default, and call it here with TORIX5_SHARE_PROGRAM. It should keep programCommand's rule that an unset or empty variable means the default. The override is used as a shell command, so "node something.js" works. I will probably quote the default there, which also fixes the unquoted path in this file. The asm, check and console callers move to the same helper. A test should check that nothing changes when the variable is unset and that the share runs honour the override when it is set.